When a copy into a folder is killed on a volume that has neither hard links nor a no-replace rename, it leaves an empty file holding the final name. Today a later mirror refuses to run because of that file, and a runbook copy step leaves the file out of its plan as a changed file. The user has to clean these names up by hand. Later runs into that folder should remove these leftovers themselves and then copy the real file. They must never remove anything that might belong to a live process or hold real data.

Today the cleanup is a file-local function, remove_abandoned_reservations(const CopyPlan&). It covers both roots of a plan and trusts a "reserved" write record that has no later write record. It only runs inside the copy, which is too late. Mirror fails on plan.conflicts before that point, and a runbook step's comparison has already treated the empty file as a changed file. I am declaring release_abandoned_reservations(root) in this header so those callers can free names first. It takes a single receiving root, because a source must never be touched, and it returns the removed paths plus notes for the user. Mirror needs the removed paths to turn each freed conflict into a normal CopyItem, and it passes the notes on into its result. The runbook step counts the removals for its summary.

The record alone is not enough evidence. An empty source gives an empty verified copy, and a live process may still hold the name. So the adopting side now writes its pid and, once the empty file exists, a second record with the file's identity. The release only removes an entry if the recording process is gone, the file has the same identity, has one link, belongs to this user, and is reached without a link below root. The journal itself must be a regular file of this user's. Anything in doubt stays. Tests should check each of these refusals, check that a settled reservation is marked released, and check that a mirror conflict caused by a leftover becomes a copy.